The per-body cache of step turns (the cosine and sine of each term's frequency times the step) lives in its own global, separate from the store that holds every other piece of per-body term state. Keeping body state in two places makes it easy for one to be reset, replaced or inspected while the other is missed. All per-body term state, including this cache, should live together in the one store, with results unchanged.

Today `stepRotation` keeps its cache in a standalone `rotations` object of type `StepRotations`, with one vector of `Phasor` turns per body and the `dtau` they were built for. The terms, directories and allocator, meanwhile, sit in the `TermStore` global `store`. The cache logic is fine: it rebuilds when the vector's size differs from `termCount` for the body or when the cached `dtau` differs, fills each entry with the cos and sin of `frequency * dtau`, and returns the data pointer. The problem is where the state lives. Any code that treats `store` as the whole of per-body state, such as resetting or swapping it, probably skips this cache. So I'll move the vector array and the tau array into `TermStore` as `stepTurns` and `stepTau`, carry the explanatory comment over, and delete the separate struct and global. That seems better than adding a second reset path for a second global. The lookup itself stays as it is, still reading `VSOP87_TERMS` and `VSOP87_DIRECTORIES`.

Edge cases stay as they are. A fresh store has empty vectors, so the first call builds unless a body has no terms. The exact `!=` on `dtau` means a NaN step rebuilds on every call. I still need to check any other code that touched `rotations`, and whether any reset of `store` should now clear these fields on purpose. A test should check that the returned turns equal cos and sin of `frequency * dtau`, that a repeated call with the same step returns the same values, and that a different step rebuilds them.